The software render device can only draw the bound vertex buffer as one flat triangle list. Indexed drawing is missing: there is no way to bind an index buffer or call DrawIndexedPrimitive, so meshes that share vertices must be expanded into duplicated triangle lists first, and strips and fans cannot be drawn from indices at all. I want indexed lists, strips and fans with 16- or 32-bit indices, honouring the base vertex index and the start index. An indexed frame must come out byte for byte the same as the equivalent expanded list. Bad calls should be refused, and the existing list path and its per-stage entry points should keep working.

Today every pipeline stage reads geometry straight from the bound stream. ProcessPrimitives checks streamSource, then CullBackFaces sizes triangleVisible from TriangleCount(vertexCount, *streamSource, stride). CullBackFacesOf passes streamSource->data and length to KxMarkKeptFaces. CullToFrustum, DrawTriangles, FillColoredTriangles and GatherBatch each recompute the count from the stream or index into streamSource->data at i * 3 * stride. The pipeline assumes that the triangles are exactly the bound buffer. An indexed draw has no such buffer, which is why it cannot be added without reworking this.

One option is to teach every stage about indices: look up three indices per triangle, add the base vertex, and read from the vertex buffer. That would touch the back-face marker, the frustum test, the coloured filler and the batch gatherer, including the worker splits, and each would need its own bounds checks. Instead I will give the device a current triangle list: a data pointer, a byte length and a triangle count. Every stage will read from that list. A plain draw points the list at the stream. An indexed draw assembles its triangles, three vertices each, into a contiguous block and points the list there. The stages stay exactly as they are apart from where they read. The cost is a copy of every vertex the indices name. A benchmark comparing an indexed sphere against the same sphere as a list should show that cost, and it should confirm that the frames are identical.

The catch is CullBackFaces. It is public and is the stage that opens the pipeline when a caller runs the stages one by one, so it has to keep drawing the bound buffer. It will therefore set the list from the stream and then call a private MarkBackFaces that does the actual marking on whatever list is current. ProcessPrimitives will set the stream list and call a shared DrawTriangleList. An indexed draw will set its assembled list and call the same function. DrawTriangleList must call MarkBackFaces, not CullBackFaces, or it would overwrite the assembled list with the stream. MarkBackFaces still resets combinedMatrix to world and returns early without XYZ. The XYZRHW branch stays as it is.

CullToFrustum and DrawTriangles will keep clamping the count to triangleVisible.size(). Now the count comes from triangleList.count instead of being recomputed from the stream. The assembled block has to stay alive until the draw has finished, including on worker threads. It is probably best kept as a device member rather than a local. Standalone stage calls made after CullBackFaces will see the stream list, as before.

Elsewhere, the header needs the list type and the new private functions, an indices binding with SetIndices and GetIndices, and CreateIndexBuffer accepting only 16- and 32-bit formats. KXPT_TRIANGLELIST moves out to live with the strip and fan types. DrawIndexedPrimitive must return false and draw nothing for an unknown type, for indices read past the buffer, or when no index or vertex buffer is bound. Its assembly must handle a negative baseVertexIndex and leave out triangles whose index names a vertex past the last one.

Tests should pin down several things. An indexed list must match the expanded list pixel for pixel. Strips and fans must assemble with the right winding. Both index widths must work, and base indices either side of zero. Triangles that name an out-of-range vertex must be dropped rather than read. Calling CullBackFaces, CullToFrustum and the later stages by hand must still give the same results as before.